The dialog's problem-count text ("No problems found" / "%Ln problem(s)") and the "check the hues" phrase are built by loose helpers outside the problems dialog. They should belong to the dialog itself, so their translations sit reliably under the dialog's context and behave like every other string the dialog shows.

Today ProblemsText and CheckWork live in the anonymous namespace and reach the translator through an explicit TfrmProblems::tr qualification. That works at run time, but it puts the dialog's strings outside the dialog. The translation tooling probably has a harder time tying such calls to the TfrmProblems context than plain tr inside a member. I make both helpers private static members of TfrmProblems and call tr directly. I keep them static because neither needs any instance state. The header needs the two matching static declarations. Other code that calls them unqualified should probably resolve to the members once it sits in the class, but that needs a look.

The wording and the logic stay the same. A count of zero gives "No problems found". Anything else goes through the %Ln plural with the count narrowed to int, as before. I also add a short comment on CheckWork saying it fills the "Not enough memory to check the hues." message, so its use is clear. A test should pin the text for zero, one and many problems, and check that the regenerated translation file lists these strings under TfrmProblems.